Running AutoMigrate on MySQL or MariaDB against an existing table does more than it should. A run on an unchanged model can still issue ALTER statements. An integer column that is already wider than the field's type can be altered down to the narrower type. When the session's SQL mode is not strict, a type change or a character set conversion that does not fit the data truncates it silently instead of failing. Column names and type words that differ only in letter case are treated as differences. Text defaults, which MariaDB reports as quoted literals, do not compare equal to the model's defaults. Migration should alter a column only for a real difference, never narrow it, and stop rather than lose data.

Today the MySQL migrator overrides AutoMigrate but leaves the per-column decision to GenericMigrator::MigrateColumn. It finds the existing column by exact name, so a column whose name differs only in case is not matched. It converts the table's character set with a plain Exec. The generic comparison probably compares the declared type text as it is, so an `int` column against a `bigint` field, or `INT` against `int`, reads as a change. A column that already holds every value of the field's type still gets modified, possibly to a narrower type. Under a non-strict sql_mode MySQL truncates values that do not fit during a MODIFY or CONVERT rather than rejecting them.

I will override MigrateColumn in the MySQL migrator and leave fields with IgnoreMigration to the generic path. The field's definition is computed on a copy, because type rules store what they derive in the field they are given. I will fetch the column's full column_type with a single-column query against information_schema, so that unsigned and width are known. If the column's integer type already holds the field's type, the two are compared as equal. If something else differs, KeepWiderInteger puts the column's own type back into the definition, so a change is only ever a widening. Type words are compared in a shared letter case. I prefer this to rewriting the generic comparison, because these integer and case rules only apply to MySQL.

For data safety, ExecStrict runs a data-rewriting statement on the given handle. If the session's sql_mode is not strict, it makes the mode strict for that statement and puts the old mode back afterwards. The mode has to be restored even when the statement fails. The charset conversion in AutoMigrate must go through it too. ReadStringLiteral reads a single quoted literal and handles doubled quotes and backslash escapes. For NULL, numbers and function calls such as current_timestamp() it returns nothing, so those defaults stay as they are.

Tests should check several things. A second AutoMigrate on an unchanged model issues no statements. A wider integer column is never narrowed. A type change that does not fit the data fails under a lax session mode, and the mode is restored afterwards. Enum types are still written as enums when columns are altered or added on later runs.